The sample score builder writes its staff lists with bare numbers: 0 for the score's own order and "set - 37" for each staff set. The same arithmetic is copied across the fuzzer, the tests, the generated-score helper and the panel test fixture. A maintainer wants one named way to say "the score's staff list" and "the list for staff set n". Then the host's numbering rule lives in a single place and call sites say what they mean.

Right now AddStaves calls WriteStaffList with item number 0 for the full score order and for the parts' own lists. AddStaffSets computes kSampleNamedSet - 37 and kSampleUnnamedSet - 37 inline, both for the lists and for the dtLP percent record. The helper named List in the panel fixture carries a comment explaining that set n is list n - 37. That comment is the only place the convention is written down. Elsewhere the offset is silent and copied, sometimes with a static_cast<int16_t> and sometimes without. Any caller that drops the offset or mistypes it writes a list the code under test never reads.

I will route every use through one shared mapping, StaffSetList(set), plus a named kScoreStaffList for the 0 case. The same rule gets used in the record-base tests, which currently use their own SetList helper. Other ReadStaffList(..., 0) calls in the tests probably still want a look for consistency. This is a rename of meaning only: the numbers written must stay identical. The existing tests that read back 7 woodwinds and 5 strings at these lists, and the fuzzer round-trips, should keep passing unchanged. That is what pins it down.